The source tree has drifted from the project's formatting style. Several test and source files contain lines that run past the column limit. Some have wrapped argument lists that the formatter would lay out differently, short switch cases written on one line, misaligned trailing comments, and out-of-order using-declarations. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real work, which makes reviews noisy. I want the whole tree, tests included, to match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

This file is a test file for section checks and lighting families. Its layout differs from what the formatter produces in four places, none of them about logic. The expected bytes for the repaired parameter-A section are wrapped with the break in the wrong place. The fire-key expectation puts its ElementsAre call on the same line as the argument and wraps the byte list awkwardly. The range-for over the four LightingFamily cases has a first line well past the column limit. The codes initializer is an odd case. Its first row wraps at 0x10 and its second row has a wider 0x0F entry, so the formatter pads the first row to line the two up into columns.

The cause is plain: these lines were written or edited by hand without running the formatter, and the same drift shows up across the tree. Examples are the one-line switch cases in MemoryTypeCode and LightingFamilyByteLocked, the long Complement one-liner, misaligned trailing comments on Command and SessionStart, and the ElementsAre/Each using-declarations sorted wrongly. I reformat every affected file in one pass rather than piecemeal. A tree-wide pass leaves later changes clean, while fixing only the files I happen to touch keeps the noise alive.

I considered hand-tweaking the odd results, such as the padded column in the codes vector or the WriteDataCmd lambda being spread over several lines. I could also add format-off markers to keep the old compact look. I leave them as the formatter produces them. Any hand adjustment gets undone by the next formatter run, and that churn is exactly what I want to end. The padding looks odd but is stable.

The main risk is changing a value while re-wrapping. In each re-wrapped list I check that the elements stay identical and in the same order. The parameter-A list must still read 0xFF, 0xFE, 0x04, 0x00, 0xFF, 0x00, then 1 through 7, then 1, 4, 3, 0, 2, 5, 6, 0xFF, 0, 0, 0, 0xFF, 0, which is twenty-six values matching the 0x1A range. The codes vector keeps its twenty-seven entries, the fire-key list keeps its eleven, and the four Case entries keep their byte pairs and families. The same goes for the switch mappings in the other files: 0x35 to 0x90, 0x75 to 0x99, 0xFD to 0x98, and the lighting bytes 0x00, 0x40, 0x80 and 0xC0.

There is no new behaviour to test. The existing suite is the check: it should build and pass unchanged. A second formatter run over the tree should produce no edits, and I'd like that check wired into CI so the drift doesn't return.